Downloading an attachment today trusts the object server completely. The body may be any length, a server that stops talking keeps the download hanging indefinitely, and a file that can never fit still starts and fills the disk before failing. When a download does fail, the user cannot tell "out of disk space" apart from any other error. Downloads should be bounded by the size the message descriptor announces and by the 150 MiB attachment cap. A silent server should end the attempt. A file that cannot fit should fail before anything is requested, and that reason should be reported.

Right now `startDownload` resets the entry's state and schedules `downloadRequested`. It checks that `mediaUrl` is one path segment, builds the target path inside `downloadFolderPath(checksum)`, and hands a `VXDownloader` to the worker. Nothing about the expected size travels with it. The `FileData` overload of `DownloadRegister::getFile` drops `fileTotalSize` entirely. `onFailed` takes no argument, so every failure looks the same to the UI. The downloader can't stop an overlong body or a stalled connection, because it is never told what "too long" or "too quiet" means.

The downloader side now accepts a `DownloadLimits` value carrying `maxBytes` and `idleTimeout`. It also reports a `DownloadFailure` reason in `DownloadFailed`. On my side I need to feed it those limits and react to the reason. I'll give the entry a `totalSize` (0 when the descriptor gave none, matching how an absent size reads), a `notEnoughSpace` flag, and an `idleTimeout` that tests can shorten. The bound passed to the worker is `DownloadLimits::maxBytesFor(totalSize)`. That is the descriptor's size when it is positive, capped at `maxObjectBytes`, and otherwise just the cap.

Some checks belong before any request goes out, so the start fails immediately rather than after bytes arrive. If `totalSize` is positive and `hasFreeSpaceFor` says the folder's file system lacks room, I set `notEnoughSpace` and throw. A negative size, or one above `maxObjectBytes`, also throws. The existing catch in `startDownload` logs "Download failed:", returns to idle and emits `error` later, so the new failures reuse that path. The body of the try block is getting long, so I'll move it into a private `startWorker`. `notEnoughSpace` is cleared at each start, so a stale flag can't survive a retry. `onFailed` sets it from the reason the worker reports, because the disk can also run out mid-transfer. `hasFreeSpaceFor` answers true when it cannot tell, so an unreadable file system doesn't block downloads.

For the size to reach the entry, the `FileData` overload has to pass it along. I only want to set `totalSize` when this call created the entry. An entry that already exists may be downloading or ready, and a second descriptor shouldn't quietly change its bound. Comparing the register's `size()` before and after the inner `getFile` is probably the cheapest way to tell whether an entry was added. I'll need to confirm that `size()` counts entries that way. `std::to_string` is used for the messages, so `<string>` needs including. The header comment on `startDownload` also has to list the new immediate failures.

Tests should drive a real object server with hostile answers: an error page, a body longer than announced, and a server that goes silent past a shortened `idleTimeout`. Each should end in `error` with the expected log line, leave no file behind, and be followed by a normal download that still succeeds. Descriptors with sizes over the cap, or larger than the free space, should fail before any request, the latter with `notEnoughSpace` set.